Face finding for pose estimation misbehaves in a few cases. A plausible upright face that the detector is not very confident about can still be replaced by a face found in the image turned, and every such face costs three extra turned detections. When the whole image shows something the detector takes for a face but it is not a plausible one, a small real face elsewhere is never looked for. Upright plausible faces should be kept, turned searches should stop at the first confident face, and small faces beside false detections should still be found.

Today FindPlausibleFace runs FindFace, FindLandmarks and Plausible, and returns early only when the upright face scores at least FaceDetector::kConfidentScore. Otherwise it tries the image turned by 90, 180 and -90 degrees and keeps whichever plausible candidate scores highest, the upright one included. So a plausible upright face with a modest score competes with turned readings of the same image, and it can lose to one that scores higher but is wrong. Even when it wins, it always pays for three more detections. I also want to make the order of the whole-image and part-wise looks explicit here. The lines here do not show whether FindFace already looks in parts; I will check that.

Instead I call m_detector->Detect on the whole image and, only if nothing is seen, m_detector->LookInParts, remembering that I did. If that face gets landmarks and is plausible, I take it whatever its score. The turned search then starts with 180 degrees, since an upside-down face is probably the common case, then 90 and -90. The best plausible candidate is still kept, but I return as soon as one reaches a local kConfidentScore of 0.75. I keep this threshold local, not the detector's, because it only decides when to stop turning. If no turned candidate is found and parts were not looked at yet, I run LookInParts as a last resort. This covers a small real face beside something the whole-image look took for a face that then failed Plausible. I skip it when the earlier parts search saw a face, but a parts search that saw nothing is run a second time.

I need to check whether FindFace and FaceDetector::kConfidentScore still have other users, and remove them if not. Tests should cover these cases: a plausible but low-score upright face is kept without any turned look, an upside-down face is found at 180 and returned once it scores at least 0.75, a small face next to a false whole-image detection is found through the parts search, and LookInParts runs only once per call when it sees a face.